When a stream's resumed download turns out damaged, every kept stream in the item's temp folder is thrown away, including ones that already came whole and read fine. Only the damaged stream should be discarded and refetched from its first byte, so good downloads are not fetched again.

Today decideResult, on Arrival::Damaged, calls dropMedia(). That clears every kept stream and all StreamMarks for the folder, so a picture that came whole is lost when only the sound resumed onto bad bytes. judgeArrival knows which stream it judged, but that name is not kept. The FetchAgain path works around this by scanning m_streams for the last arrived media stream, which is indirect. So I will record the name in m_arrivalStream wherever judgeArrival sets m_arrival. I will clear it alongside m_arrival in beginRun and at each attempt in runDownloader.

dropDoubted already removes one stream and its .ytdl record, but it then marks the stream doubted. A damaged resume is not the site's doubted file, so I will split out a dropStream. It removes the stream and its .ytdl and makes StreamMarks forget it. dropDoubted becomes dropStream plus doubted. StreamMarks needs a forget helper. A test should serve a two-stream manifest where one stream's resume lands on damaged kept bytes. It should then check that this stream alone is fetched from byte zero while the whole stream is not asked for again.